During a live GPS session the track plot shows only the towfish's positions. The ship's own antenna track is not drawn, and nothing tells the operator which recent positions are still provisional, extrapolated until the next fix arrives. The plot should draw the ship's track beneath the towfish's and ring the provisional positions. "Fit All" should frame both tracks together. Without this, the operator cannot judge the layback, and with a plain fit the ship's positions can fall outside the view.

TrackModel::FitAll takes the model's own Bounds(). It returns nothing when there are none or when the size is zero or negative. Otherwise it computes a centre and a metres-per-pixel that fits the span into the usable area. The usable area is the size minus twice the margin, minus one pixel, and never less than one pixel. The fitting is tied to a single model's bounds. The plot now needs to fit the union of two models, the towfish track and the ship track, so fitting through one model's FitAll will not work.

I'll move the fitting into a free function, FitBounds, that takes any TrackBounds. FitAll becomes a thin wrapper that calls it, so existing callers keep the same behaviour. I'll also add a Union helper that returns the rectangle holding two bounds. The alternative is to add a second-model parameter to FitAll, but that couples the models to each other. A bounds-level function keeps TrackModel ignorant of the ship. TrackPlot::FitAll can then union the bounds itself, and only when ShipShown() is true, meaning same zone and hemisphere. Either side may lack bounds. If only the ship has positions, fit to the ship alone. The zero-size check has to move into FitBounds. The single-point case keeps its 0.01 m/px floor.

Elsewhere the header needs declarations for both functions, and the plot needs painting for the ship and the provisional rings. Tests should pin down that FitBounds gives the same view FitAll did, and returns nullopt for width or height <= 0. They should also pin Union's min/max on each axis, and that a fit covering both tracks keeps the ship inside the view.